When a CHM page is opened at the file's root ("x.chm::/"), the preview fails with "not found" instead of showing the file's default topic, as help viewers do. Pages also render only in the charset guessed from their bytes and language. The reader window should be able to choose a page charset, and the root address should open the default topic.

The chm scheme handler's header declares Decode with the job, location, pipe, frame flag and stream limit. It has no way to receive a charset the user picked. In the implementation, Serve hands those values to a worker, and Decode builds the content type from the stored path, the head bytes and the LCID alone. The preview service is gaining a per-file page charset, with SetPageCharset and PageCharset, which only the reader window sets. The clean approach is to read it on the window's thread in Serve, capture it by value, and pass it into Decode as a new const QByteArray& parameter. Querying the service from the worker would mean reading its hash off-thread.

The top comment also needs to say that a file's root ("::/") is redirected to its default topic. That happens only when the path is exactly "/", no entry exists, and the default topic is present in the archive. Otherwise the request still fails as not found. Tests should pin the root redirect, the missing-topic fallback to not found, and that an empty charset leaves the current content type unchanged.